When I cancel an erasure part-way, the app misreports what happened. Every item the cancel never reached is recorded in the history as "Failed". A folder that was partly erased is recorded as "Failed" too. The fail dialog only says "N of M items are still on the disk." The list then empties, so nothing left can be erased again without picking it once more.

After a cancel, the dialog and the history should say, per file, what was erased, what was stopped mid-overwrite and removed, and what was never reached. Whatever is still on disk should stay in the list.

Today the existing cancel test in this widget-level suite pins down the old behaviour. After a cancel that leaves three of five files untouched, it expects `module.valueArr()` to be empty and `showsList()` to be false. It also expects every untouched file to have the history result "Failed". The user loses the list and the history says "Failed" for things that were never tried. That is wrong on both counts, because a cancel is not a failure.

The cause is that the report models each chosen item as Erased or Failed and nothing in between. The job-level work adds more outcomes, Stopped and NotReached, and per-line file counts that are summed by `fileCounts()`. It also adds a result text that, for a folder, lists its erased, failed, stopped and not-reached files. The fail view builds its cancelled message from those counts via `cancelledCounts`. It reads "Cancelled: X erased, Y stopped after pass A of B (removed), Z not reached." Here I update the widget tests so they hold the view controller to that. I could keep the item-level "N of M items" phrasing and only change the history strings. But a folder is one item holding many files, and the user needs to know what happened to those files, so counting files is the honest unit.

For the existing test, the untouched files must stay listed in order (`files.mid(2)`), and the list must stay shown. Each untouched file's history result becomes "Not erased: cancelled before it was reached". The WipeFileHistory setting check stays as it is.

I also want a new test where the cancel lands inside a folder while one of its files is being overwritten. The fake tool writes `srm.pid` once it has reached the file named `2-toolstops.txt`. The cancel button answer waits for that file, so the cancel really arrives mid-file. The other folder files are erased in an order I shouldn't assume. So the test counts how many of 1, 3 and 4 are gone rather than fixing the number. It builds the expected strings from that count and handles the singular "1 file" case both for the dialog total and for the folder's own line. The dialog message counts all six files, with a-first included in the erased figure. The not-reached figure is the rest of the folder plus c-last. The stopped file is reported as "stopped after pass 1 of 3 (removed)". I expect it to be gone, because the tool finishes its pass and removes it.

The list afterwards should be exactly the folder and c-last. The folder still holds unreached files, and c-last was never begun. a-first was fully erased, so it leaves the list. In the history, a-first is "Erased" and c-last is "Not erased: cancelled before it was reached". The folder's line carries its own counts without the trailing period the dialog adds.

Beyond this file, the controller must keep un-erased items in the list after a cancel. It also has to pass the aggregated file counts into `FileEraserFailViewController`, whose constructor now takes them. The dialog's cancel notice and history note change wording too. The job test covers the report side, including that every folder file is counted once and that the stopped pass numbers carry through `FileCounts::add`.